The window-level playback test builds its own application model, services, content view and sample-ride loading by hand. The content-view tests carry a near copy of that setup in their own fixture, with private wait, button-lookup and text-lookup helpers. The two copies already drift: different window sizes, and one loads the ride through the model while the other drops it on the window. These tests should share one window fixture, so a change to how a test window is prepared happens in one place. Each test should keep checking exactly what it checks today.

Today `PlaybackEndShowsTheFrameOfTheSegmentStart` sets up everything itself. It calls `application()`, builds services with `makeAppModelServices(nullptr, nullptr)` plus `addVideoBackgroundServices`, and constructs an `AppModel` and a `ContentView` over a `CairoDrawingSurfaceFactory`. It resizes the window to 1440×900, shows it, and waits for exposure. Then it calls `model.load` on the sample ride. The `ContentViewTest` fixture does nearly the same in `SetUp`, at a different size, and loads the ride differently: `dropSampleRide` drops a file URL on the window and polls with a hand-rolled `waitFor`. Two diverging copies of "a real window over a real model" is the need here. I want one `testing::WindowTest` fixture in `WindowTestApplication.h` that owns `model_`, `window_`, `editor()` and `dropSampleRide()`, and both files should derive from it.

For this file, that means `VideoPlaybackTest` becomes an alias for `testing::WindowTest`, and the playback-end test becomes a `TEST_F`. The test then only makes its red-then-blue clip, drops the sample ride, sets the export start to 60, loads the clip and goes on with the same assertions through `model_` and `editor()`. Most includes go away: gtest, `QTest`, the model, view, surface and pane headers can come in through the fixture header. `using testing::application` goes too, and the one remaining call is written as `testing::application()`.

There is a catch with the first test, `FrameReadySignalRepaintsThePreviews`. It does not want the shared window: it wires its own `AnnouncingPlayer` into custom `AppModelServices`. It must stay a plain `TEST`, and gtest refuses a suite that mixes `TEST` and `TEST_F` under one name. So I rename its suite to `PreviewRepaintTest`, which also describes it better. I could instead give the fixture a different alias name, but the playback test is the one that fits `VideoPlaybackTest`.

The fixture has to be rich enough for this test, which is the main thing to check. The old content-view fixture deliberately built its model without video services, and its comment says those tests never export. The playback test needs `loadVideoBackground` to produce a `videoBackgroundPlayer()`. So the shared fixture probably has to add `addVideoBackgroundServices`, and I need to confirm that doing so doesn't change the content-view tests. The old test also waited on `qWaitForWindowExposed` before grabbing pixels. The old fixture only called `processEvents`, so the shared fixture should wait for exposure too. Otherwise `editor()->grab()` could read an unpainted widget.

The move has edge cases. The window size changes from 1440×900 to whatever the fixture picks. The sampled point is relative to `canvasRect()`, 4% across and 6% down, so it should still fall on bare background with no preset widget, but I'll look at it at the new size. Loading through `dropSampleRide` instead of `model.load` exercises the drop path as well. It waits for `activity()` and for `isLoading()` to clear, which covers what the old wait checked. If the fixture keeps its own polling loop, its timeout should be at least as generous as the old 20 seconds. The ffmpeg skip has to stay first in the test body, and since `SetUp` already ran, the window exists even when the test skips; that is harmless.

What the test pins down stays the same. The background starts red in both the model and on screen. Playback passes into blue. Once playing stops, `videoPreviewElapsedSeconds()` is 0 and `previewTelemetryElapsedSeconds()` is 60. The frame returns to red in the model and on screen, and nothing late overwrites it. The repaint test must still see paints on both the video-only page and the editor, now under its new suite name.